The demo journey tests repeat the same steps word for word in many places: decoding a saved game and asserting that it reads, saving with Ctrl+S and then exiting, and building the ARMY card deck. The comments journey should use shared, consistent steps for these, so that each one lives in one place and a failure names the file that did not read.

In the comments journey, read_history builds a reports vector and asserts directly on decode_game_file against game_read_outcome::read. The save step presses Ctrl+S and then calls exit_program. Other journeys do the same decode with an inline ASSERT_EQ, and decoded() does it with EXPECT_EQ. I want one fatal helper in the shared header that appends the file to the failure message, with decoded() built on top of it. A fatal assertion inside a helper function only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at that point. Inside read_history, which returns void, that is fine.

For saving, a helper next to save_as_and_exit does Ctrl+S and then exit_program. I also need to check that the callers that used to answer a "Confirmation" box and click menu item 1008 still pass with it. The deck setup moves out of ReopenJourney into DemoJourney, and printouts and hidden-information then drop their copies and the decks_item constant. The comments test should still assert the same codes and comments after the save.